Each fuzz run creates a per-process scratch folder in the system temp directory to hold its model file, and possibly its result and log files. The folder is never deleted, so repeated fuzzing fills temp with stale directories. The folder should be removed when the process exits.

Right now model_path() builds a directory named korvex_fuzz_ plus the pid under temp_directory_path(). It creates the directory once inside a static lambda and returns the path of model.sur within it. Nothing ever deletes that directory, so every fuzz process leaves one behind, and the remove-at-exit comment I mean to put on it lists the result and log as also living there. I'll turn the directory into a small object that creates the folder in its constructor and calls remove_all in its destructor. Because it is a function-local static, it is built on first use and destroyed at normal process exit. I pass a std::error_code so a failed cleanup during static destruction can't throw. An atexit handler would also work, but tying cleanup to the object's lifetime keeps creation and removal together.

Some limits remain. If the fuzzer crashes or is killed, the destructor doesn't run and the folder still stays behind. The path string is a second static built after the folder, so it is destroyed first and never points into an already-destroyed object. Any other code that writes results or logs into this directory should take it from the same folder, and that still needs a look. To check the behaviour, a test should run a process that calls model_path() and then exits normally. It should then confirm that the korvex_fuzz_ directory for that pid is gone, and that the model path still sits inside it while the process runs.